On high-DPI screens the button pictures, the About box banner and the picture on the profiles page look blurry. Each is loaded from a single ":/pictures/<id>.png" and drawn at one fixed scale, so on a scaled display the image is stretched rather than drawn sharp. The pictures should follow the screen's scale: sharp at 2× or other ratios, including when a window moves between screens. Their logical size and placement should not change. Button loading must keep its current rules: a zero hot or disabled id means no picture, and loading fails at the first picture that cannot be found.

Today CFlatBitmapButton keeps three plain QPixmaps. LoadBitmaps clears them and loads each non-zero id from ":/pictures/<id>.png". A zero id counts as success, and the first failing load stops the chain. CurrentPicture and Picture then pick the normal, hot or disabled pixmap, treating a null one as absent. PictureOrigin lays the picture out from the pixmap's width and height, and paintEvent draws it with drawPixmap at that origin. Nothing in this path knows about the device pixel ratio. The pixmap is a single-resolution image drawn at ratio 1, so on a scaled screen it is upsampled and comes out soft.

Every place that shows these pictures has the same cause. The About dialog and the profiles page each build a QLabel and give it a QPixmap loaded from one resource path. I want one shared type that loads a picture by name at every scale available for it. It should report a logical size and hand back a pixmap suited to a given ratio. I'll call it CScaledPicture and put it in the qtbase area. The button then stores three of these instead of QPixmaps. The labels become a small CPictureLabel that takes the picture name. It probably asks for the ratio-appropriate pixmap itself, instead of carrying one fixed pixmap set once.

Patching the button alone, for example by loading a second file and setting its devicePixelRatio by hand, would leave the dialogs blurry and spread the scale logic around. It would also fix the ratio at load time. Asking for the pixmap in paintEvent with devicePixelRatioF() means each paint uses the widget's current screen ratio. A button on a window dragged to another monitor then picks up the new scale on its next repaint.

Layout has to stay in logical units. PictureOrigin should use the picture's logical Size(), not a pixel count that would double on a 2× screen. Otherwise the text-then-picture placement, the shift left when the picture is wider than the room, and the centring or cut-to-middle for tall pictures would all change with the screen. The clip rectangle and the rest of paintEvent stay as they are.

LoadBitmaps must keep its contract. It resets all three pictures first. For a non-zero id it assigns a picture built from the decimal id string. A zero id is still success. A picture that ends up null means failure, and the && chain still stops at the first failure. idNormal of 0 still fails at once. Picture() keeps returning nullptr for a null or None choice, so CurrentPicture keeps falling back to Normal when there is no hot picture and to None when there is no disabled one. The header comments about loading and drawing need updating, and the QPixmap include gives way to the new header.

A test should check that LoadBitmaps returns false for a missing normal id and for a missing non-zero hot or disabled id. It should also check that zero hot and disabled ids succeed and leave those pictures null. For the picture type, it should check that Size() is the logical size regardless of ratio. The pixmap returned for ratio 2 should probably carry that ratio and cover the same logical area. That way PictureOrigin gives the same result on 1× and 2× screens.